The shared test helpers leave each suite to repeat the same three-line reset of the error record (function number, count, the test's errno cell) and its own bits-to-double conversion, and some copies already differ. The ULP distance helper can also hit signed overflow when its two arguments are far apart, such as NaNs or values of opposite sign. The helpers should offer the reset and the conversion once, and the distance should be well defined for any two doubles.

Right now ErrorRecord::SetUp clears funno, ercnt and *test_errno_cell() inline. The Bessel, gamma and equidistant failure tables copy those same lines before each case, and some copies skip the errno cell. I'm pulling the reset into one inline helper, clear_error_record, that SetUp and those loops call, so every case starts from the same "no report made yet" state. For bits, the header has bits_of but no inverse. So the ieee test keeps a static from_bits, the Bessel next_up/next_down do their own memcpy, and the euro test builds doubles by hand. An inline from_bits next to bits_of lets all of them drop their copies.

ulp_distance casts the patterns to int64_t and folds negatives with INT64_MIN - ia, then subtracts. Opposite signs with large magnitudes make ia - ib overflow, which is undefined behaviour, and NaN payloads reach exactly that range. Widening to long double or a wider type would only hide it. I'll map the patterns in order onto unsigned values instead: negatives to 2^63 minus the magnitude, non-negatives to 2^63 plus the pattern. Then -0 and +0 both land on 2^63, the all-ones negative NaN lands on 1, and the largest positive NaN on 2^64 - 1. The larger minus the smaller is always a valid unsigned difference. The a == b early return stays.

Tests should pin that ulp_distance(-0.0, 0.0) is 0, that neighbouring doubles across zero are 1 apart, and that pairs of NaNs with opposite signs give a finite result without sanitizer complaints. I should also check that the replaced loops still reset the errno cell, and that the suites which now use these helpers include this header.